There's no way for a test to prove that an imported clip's poster is made off the main loop, or that its cell shows the blank picture until then. The queue that makes posters can't be reached from outside. The poster work needs to be reachable so this behaviour can be pinned down.

Right now makePosterOfImport keeps its DispatchQueue in a function-local static pointer. It is deliberately leaked, because a poster may still be in the making when the process exits. It records the clip in m_postersInMaking and sends thumbnailForClip onto that queue, then hops back to main with a weak self. Since the queue lives inside the method, nothing outside can hold it. A test therefore can't stall poster making long enough to watch the interim state.

I'll hoist the queue into a public static accessor, posterQueue, declared in the header beside the other static image helpers. It stays leaked on the heap and keeps its existing label and comment. makePosterOfImport will dispatch through it. It is serial, probably, so a test can enqueue a blocking task first. While that task is held, the test checks that the poster file does not exist and the cell shows blankClipImage. After the task is released, the poster appears and the cell changes. The test's release guard must also set the promise when it is destroyed, so a failed assertion can't leave the queue blocked forever.